Getting a simplified copy of an expression tree means copying the whole tree first and then simplifying the copy. For sums whose arguments include expanding products, or for a top-level expanding product, that copy is wasted. The coded normal-form step only reads those products and replaces them with its result, so duplicating them first costs time and memory for nothing. I want a way to get the simplification of a const tree that does not copy those products. The result must equal what simplify gives on a copy, and the argument must be left untouched.

Today visit walks a tree bottom-up. In visit_args with coded set, the expanding products among a sum's arguments are gathered and handed to coded_anf, and the resulting sum is inserted where it sorts, which clears f.strict if it meets an equal. After that, visit sorts the list unless it is known to ascend strictly and runs simplify_node. Callers that want a simplified copy, such as the templated simplified_copy helper elsewhere, copy the Expr and call simplify. So every expanding product is deep-copied even though coded_anf only reads it.

I'll add a simplified function that takes a const Expr. If e itself expands and coded_anf succeeds on it, that result is the answer. If e is not a sum, copying and simplifying is no worse than before, so I do that. For a sum, I collect pointers to the expanding arguments and run coded_anf on them without copying. If there are none, or coded_anf declines, I fall back to the copy path. Otherwise I copy only the non-expanding arguments into a new add node and run visit_args on it with coded true. No expanding products remain among them, so coded_anf is not entered again. Then I insert the coded sum and finish with the same sort-then-node-loop step. To keep this identical to visit, I'm moving the sorted insertion into insert_sorted and the sort-plus-simplify_node tail into finish, and visit and visit_args call the same helpers. I prefer this to copying and then stealing the products back out, because the aim is never to duplicate them at all.

There are edge cases. An expanding product that coded_anf declines, such as one with more than 64 symbols, must fall back to the full copy. An Or or an ESF among the kept arguments is simplified as usual by visit_args. The inserted sum may equal an existing argument, which is why insert_sorted must update f.strict. I'll assert that the result is canonical whenever e holds no Or or ESF, through has_or_or_esf and is_canonical.

Elsewhere, the header needs the declaration with a comment, and its comment on simplify should say that the walk sorts each list once its arguments are simplified. simplified_copy should get an Expr specialization that routes to this function. The test should build random sums, sometimes with an Or term and sometimes a bare single term, and check that simplified(e) equals simplify on a copy and that the text of e is unchanged afterwards.